Several effect drivers (the grain effects, artefact cleaning, soft glow, image bloom and neon light) each carry their own private copy of the same small rule for reading a slider value from a record: a preset file may hold anything, so the value is limited to 0..1 and a value that is not a number reads as 0. The shared frame header already applies this rule when it reads a slider row. There should be one definition that all drivers use, so the rule cannot drift between files. Every effect's output must stay exactly as it is today.

Each of these driver files defines an inline `sliderValue(float)` in its anonymous area. It returns 0 when `!(v > 0.0f)`, which catches negatives, zero and NaN, and otherwise returns `v > 1.0f ? 1.0f : v`. The frame header has `MP_FrameSliderRow(params, row)`, which computes `v > 0.0f ? (v < 1.0f ? v : 1.0f) : 0.0f` on `params->p[row][0]`. That is the same rule written a second way. So the one idea of how a driver reads a preset slider exists in four copies plus the header. Nothing is broken today, but a later change to one copy would make the effects disagree without anyone noticing.

`MP_FrameSliderRow` can't simply replace the local helpers, because they are not always applied to `p[row][0]`. Analog grain reads the tint from `p[5][2]`, `p[5][3]` and `p[5][4]`, and it also passes `params->previewscalingfactor` through the clamp. Soft glow reads `p[2 + k][0]` in a loop. Fractal grain takes a power of the value it clamps. Other places feed the clamped value into a formula. The shared piece has to work on a bare float. I'm turning the header's body into `MP_FrameSlider01(float v)` and making `MP_FrameSliderRow` a one-line wrapper around it. Its existing callers then keep the same name and the same result, and every driver calls the float version in place of its local copy.

I checked the two forms against each other. For v ≤ 0 and NaN, both give 0. For 0 < v < 1, both give v. At exactly 1, the old form returns v and the new one returns 1.0f, which is the same value. Above 1, including +infinity, both give 1. Negative infinity gives 0 in both. The results are therefore bit-identical, which is what I need. The fractal grain comment says its loop counts are bounded by the clamped sliders at 1000 reseedings and 50 octaves. Analog grain's reseeding base is `* 1000.0f`. Those bounds hold only because the clamp caps the value at 1, and the shared function keeps that cap.

The analog grain preview scale needs care. The header has a separate preview-scale reader limited to 0..16, but analog grain today limits `previewscalingfactor` to 0..1 before it scales the grain size. This job is meant to change no output, so I keep that read as the 0..1 clamp and don't switch it to the wider helper. Whether that cap is right is a separate question.

Other work: every `sliderValue` call site in these files has to move over, and the local definitions go, so no stale copy stays in use. Other helpers in these files look similar, such as `tableIndex`, `truncWeight` and `quantisationLevels`. They do different work and stay. Only `quantisationLevels` changes its inner call. The header function must be declared before the drivers use it, and since they already include it for `MP_FrameSliderRow`, that should hold. Other drivers may still have their own copy under another name. A search for the `!(v > 0.0f)` pattern is worth doing.

For tests, the main promise is unchanged output. The existing per-effect runs with list defaults and moved sliders should still pass byte for byte. A direct check of `MP_FrameSlider01` should cover NaN, a negative value, 0, a value in range, exactly 1, a value above 1 and both infinities. A further check should confirm that `MP_FrameSliderRow` matches it on the same record. Separately, I'm putting braces around a bare `if (...) EXPECT_EQ(...)` in the HSV test. The macro expands to an if-else statement, and the unbraced form probably draws a dangling-else warning.